The reading stage cannot do its own work: to pass units on, pace input in real time, prepare decoded pictures or handle subtitles, it calls back into the engine. So per-run behaviour lives on the long-lived engine. The frame-hook tests can only reach that picture handling by subclassing the engine to expose its internals. A run's reading should own these steps, with units handed on the way the run was set up. Decoding, pacing and output must behave as they do now.

Today TReadStage holds only a reference to the engine and its audio buffer. In OutputPacket it calls Engine.HandOver for the flush and copy units and Engine.EmulateRate before a copy. Picture preprocessing (turn, deinterlace, hooks) and subtitle output also sit on TCustomTranscoder. That is why the hook tests need HookStageEngine with its using-declarations over HookAction, HookBuffer, PreProcessPicture and the rest. I want the reading stage to hold a frame stage and a subtitle stage as members, each built over the same engine. The engine keeps only the options and hooks those stages read. The read stage gets private HandOver and EmulateRate of its own, with HandOver following how the run's scheduler wired it. Holding the stages by value means including their headers rather than forward-declaring them. Initialising them from the constructor's Engine parameter keeps this independent of member order.

The read stage's .cpp has to define the two new methods. Its calls switch from Engine.HandOver and Engine.EmulateRate to its own. Its decoded pictures and subtitles should go through Frames and Subtitles. The engine's copies probably go, and whatever wires the stages needs a look. The hook test helper becomes a plain engine plus a TFrameStage over it. A test should pin that hooks still run, and that an exception from an owner's hook stops the hook, not the run. It should also check that a flush unit is still handed on when the packet is null, and that copies are still paced under rate emulation and dropped before StartTime or past the end.